The file load cache's key rules for paths are not pinned down. Paths that differ only in letter case should share one cache entry, so a file is not held twice. Paths that differ only in separator style should stay separate entries. Tests should fix both rules so a later edit cannot quietly change either.

The cache behind GxFile::LoadToBuffer keys entries by the path it is given. The fixture tests already check that a hit returns a copy and that GetEntryCount reflects what was loaded. None of them says how two spellings of the same path are treated. The key code is probably elsewhere in the cache, and I still need to check how it folds case today. If it compares raw wide strings, "dir/k.bin" and "DIR/K.BIN" produce two entries for one file.

I fold case in the key and leave separators alone. Turning backslashes into slashes looks like a small addition, but it is really path canonicalisation, a separate and wider concern, so I keep key folding narrow. The test writes one file and loads it three ways with the cache flag set. The first two loads must give one entry, and the backslash form must add a second.